A key still queued for a control that has since been hidden, such as Space on «Ну ладно» after its panel goes, can make the message loop stall inside the dialog manager. The modal prompt must also end only from the close box or Alt+F4, never from Esc, Enter or F4 alone. Forms should stay responsive and close predictably.

Right now dispatchOne passes a message to IsDialogMessageW only when its root window is a form and the focus is that form or inside it. That test is the same for every message, keys or not. It guards against one stall: a key for another form's control. It does not guard against a key aimed at a hidden control in the form that holds the focus. Wine's dialog manager then searches the form for that control's mnemonic and never gets back to the hidden control it started from. So the focus check alone is the wrong thing to test for keys.

I plan to split the gate. Non-key messages, those outside WM_KEYFIRST..WM_KEYLAST, go to the dialog manager whenever the root is a form. A key goes to it only if its target window can take the focus (the existing isFocusable) and the focus is in that form. That probably also keeps Esc and Enter sent to the prompt, which has no tab stop, away from the dialog manager's cancel/OK handling. I should check that, along with the close box and Alt+F4 still ending the prompt with mrCancel. Tests should pin down the close box, Alt+F4, F4 alone, Esc and Enter on the modal prompt, plus a WM_CHAR queued for a hidden button that must not block a later ShowModal.